The "github without a secret" case in the HeaderChecksBeforeTheBody signature test builds its GitHub provider as a temporary inside the case table. That provider probably no longer exists by the time the case runs. The test should use a provider that stays alive throughout.

Each Case holds its provider as a `const Provider&`. Every other entry points at a named local declared at the top of the test: gh, bb, cc and az. The secretless GitHub entry instead passes `GitHub("", "")` inline. A temporary bound to a reference member during brace initialization may not live past the full-expression that builds the table. Whether it is extended depends on how the table is stored, and if it is copied into a container the reference is left dangling. The test could then read a destroyed object, so it might pass or fail by accident, and sanitizers or compiler dangling warnings would probably flag it.

The simplest fix matches the existing pattern. I declare `const GitHub open("", "")` beside the other providers and refer to it by name. Changing Case to own or copy providers would mean a wider change to the struct for no gain. The expected result stays "<accepted>", so this case keeps checking that a GitHub provider with an empty secret accepts an unsigned request.